The fuzz harness loads inputs only the default way, so every encrypted PDF is refused at load time. The new decryption path, where the options interface opens encrypted files with a password, never gets exercised. The harness should open encrypted inputs the same way that interface does. It should try no password on some inputs and the seeds' password "user" on others, so decryption is fuzzed too.

Right now LLVMFuzzerTestOneInput calls doc_load_mem with the default options. That means any file whose trailer has /Encrypt fails with a message and the run returns early. The loader now accepts a load_options with allow_encrypted and a password, and run_options fills it in that way. If the harness doesn't do the same, the code that authenticates and decrypts strings and streams gets no coverage. I'll set allow_encrypted to true and pick the password from the input itself. That keeps runs deterministic and lets both branches be reached: a null password, which means the empty password is tried, and "user", which the encrypted seeds use. A fixed password would never hit the "needs a password" path for the seeds, and a random source would break reproducibility.

The fnv1a hash is already computed for pick, so I'll move it above the load and use bit 40. pick reads h and h >> 16, and bit 40 is probably far enough from the bits those parts use. The existing check still applies: a failed load must leave a message. That now also covers wrong-password and unsupported-encryption failures. The header comment should mention encrypted inputs.